The command-line tool cannot yet put coherent and incoherent scattering of a material side by side on one absolute scale. Users want a new `compare` command that takes a material and either one photon energy or a tube spectrum. It should print the angular curves, with the totals going to standard error, or print only the totals when asked. Separately, `spectrum --figures` today ignores the output format and always prints loose "name: value unit" lines. With a format given, it should produce a proper table that scripts can read.

Today `Spectrum` reads the spectrum options, calls `OutputFormat(invocation, true)` and `EnterData`. Only after that does it check `--figures`, and then it returns `FormatBeamFigures` text no matter which format was asked for. `RunCommand` dispatches only Angles, Spectrum and Materials. The command enum is growing a Compare member, so the switch needs a Compare case.

For the figures I want two outputs. With no `--format`, keep the existing text lines. With a format, write a table with the columns figure, value and unit. I'll move the `--figures` branch ahead of the spectrum's own format handling and call `OutputFormat(invocation, false)`, so a Dat default doesn't apply to figures. I won't write a second formatter with its own names and decimals. Instead I'll use `BeamFigureLines`, which already lists each figure's name, value, decimals and unit, and which `FormatBeamFigures` will also iterate. That way the table and the text can't drift apart. A missing or non-finite value becomes an empty cell instead of whatever `FormatFigure` prints for a missing value, because a table cell should be blank. The unit column is filled even when the value is missing. That differs from the text form, which drops the unit in that case, and I think that's fine for a table.

`Compare` needs the required `--material` and an energy request. `MakeEnergyRequest` now comes out of `MakeAnglesRequest`, and `Required` becomes public, so `--energy` and the spectrum options exclude each other in the same way for both commands. The order matters here: usage errors are validated first, then `EnterData`, then `CalculateMagnitudes` with the name from `ListName`. With `--totals`, the output is a table from `MagnitudeTotalsTable` if `--format` is given, and otherwise the plain totals text. Without `--totals`, I write the totals to `std::cerr` and return the curves, passing `--per-solid-angle` through. That keeps stdout a clean table to pipe and still shows the totals to a person at the terminal. This needs `<iostream>` and `<cmath>`, plus the new magnitudes header.

Tests should check several things. `spectrum --figures` without `--format` must still match the old lines exactly. With `--format csv` it should give a header plus five rows, with empty values for missing figures. `compare` should reject missing `--material`, reject `--energy` combined with `--kv`, and send the totals to stderr and the curves to stdout. `--totals` should print the text by default and a table when `--format` is given.